RunState keeps the network description (the control card, the classification counts, the unknown counts and NNIV) as loose fields next to the statistics and other run data. These belong together as one network description that can be handled as a unit. Every place that reads or sets them, tests included, should follow the new grouping.

At the moment the run state exposes card, cls, unk and NNIV directly. Code like GLOTST, PARTST, GPSAMA and rebuild_design_rows reads rs.card.IFALL, rs.card.IANSATZ and rs.unk.heights, and the tests assign them field by field. I am gathering these into a nested net member so the network description stays apart from the statistics in st and from things like IHTB. I am not adding forwarding accessors on RunState, because they would keep two spellings alive. This is a rename of paths only, so every use has to move to rs.net.card, rs.net.cls, rs.net.unk and rs.net.NNIV. Calls such as unknowns_of(rs.card, rs.cls) become unknowns_of(rs.net.card, rs.net.cls).

In this test helper, run_partst sets ISESS, IANSATZ, IFALL and the height count, and those now go through run.rs.net. The statistics fields stay on run.rs.st. Behaviour should not change at all. The existing PARTST, global-test, Netzch and Relgen expectations should pass unchanged, and a compile failure will catch any access I miss. Other readers of these fields probably exist and still need a look.